The opening comment of the profile chart widget's class runs one line well past the project's line length, where the sentence about the points' table was tacked on. The paragraph should be rewrapped to the usual width so that the formatter's check passes and the header reads cleanly. Its wording should not change.

The comment above the chart class describes one profile: one value per row, rows from 1 to the row count along the horizontal axis, or each row at its point's km or hour when the points' table is present. That last clause sits on the same line as the following sentence about rows being kept in full, so the line overflows. The rest of the paragraph, about thinning to each pixel column's minimum and maximum and the deferred refresh, wraps at the old breaks. I only need to reflow the paragraph so that every line stays within the limit. I am keeping the text word for word, including "32,767 rows draw as fast as 1,000", so the paragraph still says the same thing. The other paragraphs of the comment already fit, and I leave them alone.

This is a whitespace and comment change, so no behaviour moves and no new test is needed. The check is that the project builds and the formatter reports nothing for this file. The same formatting pass probably also rewraps the other files I am touching in the axis work, such as the constructor signature, the tick table and the test's expected list. Those need a look so that the formatter's check passes for them too.